The native coroutine type and the native async generator type each spell out, in their own slot tables, the same six slot entries: members for weak references, finalizer, traverse, clear, dealloc and repr. The frame object's lifecycle functions and member table are therefore exported from the shared header only so that each type file can list them. The shared parts should be declared once, so that each type names only what is its own. That way the duplication cannot drift and the header exposes less internal plumbing.

Right now coroutine_slots and generator_slots are static arrays in their own files. Each one repeats Py_tp_members pointing at frame_object_members, then finalize_frame_object, visit_frame_object, clear_frame_object, free_frame_object and frame_object_repr, and closes with the terminator. Both are handed to make_type. Because these slot tables live in other translation units, the frame object source has to expose all five functions and the extern PyMemberDef array through the header. If a new frame-backed type forgets one entry, it silently loses GC support or weakrefs.

I'll keep the shared entries in one static table, terminator included, inside an anonymous namespace next to their definitions, and add make_frame_type. It takes an initializer_list of the type's own slots, copies them into a vector, appends the shared table and passes data() to make_type. Nothing appends the terminator separately, because the shared table already carries it. The vector only has to outlive the PyType_FromSpec call. I'm fairly sure CPython copies the spec's slots into the new heap type, so a temporary is fine. I could have given make_type a second array parameter, but then every caller would have to manage two terminated arrays. An initializer_list keeps the call sites readable.

The header drops the five declarations and frame_object_members. Their definitions move into the anonymous namespace, so any other user of them will now fail to compile. That is worth checking across the project. The async generator awaitable types probably use make_type directly and should stay as they are. A test should confirm that both types still support weakref creation, garbage-collect reference cycles, and repr as "<native {kind} {qualname} at {address}>".